The sailings inputs and the rhumb-point inputs use field names copied from the window's controls: text boxes like txtL2Deg and txtDist, lists like cboLo2, and options like optCD. Outside the form these names say little, and the same position is spread over six loose fields. I want the inputs named for what they hold, such as a start, a destination, a course, a distance, and a latitude and longitude with their sides. The code that reads them should then make sense on its own. Nothing the computations print or answer should change, and the rhumb-point tests must keep passing unchanged in substance.

Today SailingsInputs has one field per window control. The start is txtL1Deg, txtL1Min and cboL1 for the latitude, then txtLo1Deg, txtLo1Min and cboLo1 for the longitude. The destination repeats that with a 2, the run is txtCourse and txtDist, and the functions are flags like optL2Lo2, optCD and optSD. RhumbPointInputs does the same for the coordinate asked for, with txtLDeg, txtLMin, cboL, txtLoDeg, txtLoMin and cboLo. Every reader has to know the form's naming scheme to tell what a field is. The great-circle points code shows this: "in.chkComposite && in.optMethod2" hides that it means composite sailing by vertices.

I'm grouping each typed position into one struct with latDeg, latMin, latSide, lonDeg, lonMin and lonSide, and SailingsInputs gets a start and a destination of that kind. The run becomes course and distance, and the options get names for what they choose, like rhumbCourseDistance, rhumbDestination, setAndDrift, gcInitialCourse, gcDestination, composite, byCrossings and byVertices. I could just rename the flat fields one by one. But grouping lets helpers like Start and Second in the test support, and Destination in the points code, handle one position as a whole. It also makes the start and destination read alike. The rhumb-point input is a single coordinate, so I give it the same lat/lon field names directly and don't nest it.

This rhumb-points test file has to follow. The failure messages in the mid-latitude, date-line, off-route and beyond-a-pole cases stream c.point's degree fields, and those become c.point.latDeg and c.point.lonDeg. The test's own Pos struct keeps its names (latDeg, loDeg, ns, ew), so c.a.latDeg, c.b.latMin and start.* stay as they are. The seeded test over parallels and meridians writes straight into the inputs. In the destination branch it sets the course to 090/270 or 000/180 and the distance to a random value. In the course-and-distance branch it builds the second position's longitude or latitude from a step in tenths of a degree. All of those writes move to in.course, in.distance and in.destination.*. The RhumbPointInputs it builds for the offset coordinate moves to p.latDeg/latMin/latSide or p.lonDeg/lonMin/lonSide.

The arithmetic must stay exactly as it is. For a parallel, the longitude side is still chosen by whether lo1 + sign * step / 10.0 is negative. For a meridian, the latitude side is still chosen the same way from l1. For the asked-for longitude, I keep the wrap past 180 and its side rule, (lo < 0) == (fabs(lo) <= 180). The latitude clamp to -89..89 also stays. The "what" diagnostic string is built from the same pieces under their new names. One assignment, the destination's lonMin, grows too long and needs wrapping, but that is only formatting.

Beyond this file, the other sources that read these fields need the same renames. That covers the points code's Destination and PrintDestination, GCPointsCaption and GCPointLatitudeEnabled, and the test helpers Start, Second, CourseAndDistance and the rest. State-side names such as the composite limit longitudes are being tidied alongside. The window code that fills SailingsInputs from the real controls is probably where the mapping from control to meaning should now live, and that still needs a look. The header comment should describe the inputs by meaning and not as the controls.

For testing, the expected output lines in every case stay the same. The point of these tests is that the renaming changes nothing observable. That covers the fixed cases over the mid-latitude route, the date line, points off a parallel or meridian, and points beyond a pole, plus the seeded routes where the calculation must raise no messages. If any expected answer needs editing, a field got mapped to the wrong place, most likely a swapped start and destination or latitude and longitude.